The hang timeout for external thumbnail workers can only be set on a ThumbX object that already exists. Those objects are created internally, so callers and tests cannot shorten the timeout for the jobs they trigger. The setting should be process-wide and apply to every worker started after it is set.

Today `setHangTimeout` is an inline member that writes `m_hangTimeoutMs`, which defaults to 30000. That only helps code holding the specific ThumbX instance. ThumbX objects are probably created deep inside the job machinery, possibly on worker threads. So a test that wants a short watchdog has no handle to set it on before the worker starts.

I am making `setHangTimeout` static. It stores into a file-scope `std::atomic<int> g_hangTimeoutMs` initialised to 30000, and the constructor copies that value into `m_hangTimeoutMs`. The atomic matters because the setter and constructors may run on different threads. Snapshotting at construction keeps each instance's timeout fixed for its lifetime, so an instance built before the call keeps its old value. The header comment needs to say that the setting affects only workers started after the call. The in-class default of `m_hangTimeoutMs` can become 0, since the constructor always sets it. A test should set a short timeout and then build a new ThumbX. It should check that the new instance uses the short value and that an instance built earlier does not.